When the administrator's sign-in file can't be used as written, it still gets read. A provider we don't know is one such case, and text that isn't UTF-8 is another. Sign-in can then go ahead with the wrong values. Such a file should be refused whole. The sign-in dialog should say why, and nothing should sign in until the file is fixed.

Right now SignInSettings only carries values: provider, client id, client secret, tenant, endpoints, scope, prompt and revocation URL. It has no way to say that the deployed file was refused. A reader that finds an unknown provider or bad encoding can only drop fields or pass them through, so the merge and endpoint resolution carry on as if nothing were wrong. I'll add a problem string to the struct, documented as meaning none of the file's values are given. I'll also include it in operator==, so tests comparing whole settings notice it.

MergeSignInSettings should return the typed settings with the deployed problem attached. ResolveSignInEndpoints should fail with that problem before it looks at any URL. The dialog should show the problem when it opens. While I'm here, the endpoint messages should say the real reason instead of always "must begin with https://". Tests should check the refusal text for an unknown provider, a non-UTF-8 provider and non-UTF-8 elsewhere in the file. They should also check that the client id field stays empty, and that Sign in keeps the message and opens no browser even after something is typed.